When a directory with a very large number of items is opened or re-sorted in the device browser, the listing is prepared and sorted on the UI thread, which stalls the interface. Large listings should be handled off the UI thread so browsing stays responsive.

The view model probably builds and sorts the whole listing synchronously when setCurrentPage receives a page or the sort order changes, so a big directory freezes the UI. I plan to add a size threshold, bigListing, inside DeviceBrowserViewModel. Listings at or above it are prepared and re-sorted on the work pool. An m_isSortingOnPool flag tracks whether a background sort is in progress. Smaller listings keep the cheap synchronous path, which avoids thread hops and flicker for ordinary folders. Edge cases include a new page or a new sort request arriving while a pool job is still running. In that case the stale result has to be dropped, and the flag must clear only when the latest job finishes.

Tests need to reach the threshold and the flag without copying the number. The test probe, DeviceBrowserViewModelProbe, already wraps the private setters, so I am exposing bigListing and isSortingOnPool() through it. A test should build a page of bigListing items and assert that sorting goes to the pool. It should wait for the flag to clear, then check the final order. It should also check that a smaller page sorts immediately without touching the pool.